Two of our thread-pool tests each carry their own copy of the same "meeting" logic. Each call's blocks wait until a given number of distinct threads have come in, and each thread's CPU mask is recorded, with a one-minute deadline so a broken pool cannot hang the test. The copies already differ in small ways, and a fix to one can silently miss the other. I want both tests to share a single implementation of this rendezvous, with the same deadline and affinity capture. What each test checks and reports should stay as it is today.

Today this test defines a file-local `Meeting` struct. It holds a team size, a mutex, a condition variable, a vector of thread/CPU-set pairs and a deadline set to one minute from now. Its static `Block` callback casts the context pointer back and checks with `pthread_equal` whether the current thread is already listed. If not, it records the thread's affinity via `pthread_getaffinity_np`, notifies, and waits until `team` members have arrived or the deadline passes. The pooltest `MeetTeam` helper does the same thing inline inside a lambda, with its own mutex, condition variable and deadline, and with a `Member` struct that has named fields instead of a pair.

The duplication is the problem. The waiting rule, the deadline and the reason for it (slow workers under sanitizers on a busy machine) are written out twice. They can drift apart. I'll move the logic into `support/team_meeting.h` as `zqtest::Meeting`, constructed with the expected count and exposing `Arrive()` and `members()`. `zqtest::Member` will have `thread` and `cpus` fields, so pooltest can just alias it. I'm choosing a small class over keeping a static `Block` callback. `MeetTeam` passes a capturing lambda to `ParallelBlocks`, while this file's `run` takes a plain function pointer with a `const void*` context. A member function serves both: here a captureless lambda converts to the pointer and does the `const_cast` back to `Meeting*`, and there the lambda simply calls `meeting.Arrive()`.

In this file, `team` becomes a `constexpr int` of 4. The call still gets `team * kBlocksPerThread` items and `team - 1` workers. The checks read `members()` after `run` returns. They report a wrong thread count, and for every member other than the caller they compare `cpus` against the process mask with `CPU_EQUAL`, keeping the same message that mentions the CPU the loading thread was pinned to. Reading members without the lock is fine only because all blocks are done by then.

One detail needs a look. The old `MeetTeam` pushed the caller into the list before starting the call, and its comment still promises the caller first. The old meeting here did not pre-register the caller; it joined when its block ran. The shared class must either seed the constructing thread or rely on the caller arriving first. I should check `team_meeting.h` for which it does, and whether any pooltest caller indexes `members[0]`. Deduplication by `pthread_equal` and the wait predicate `>= expect` must carry over exactly. The one-minute deadline must stay a bound, not a pass condition.

As for testing, this is test code. What it must still pin down is that the call gets exactly `team` distinct threads and that every worker's mask equals the process mask even though the loading thread was pinned. Running both tests afterward should show the same verdicts as before.